The test helpers cannot build a games database with ids above the 32-bit range. They also cannot set up a data.db holding only a custom schema, such as a games table without a category column. Without these, the tests cannot check that large ids load correctly or that an unreadable data.db is reported with a clear reason.

Right now the helper's row type stores the id as int32_t, and makeGamesDb binds it with sqlite3_bind_int. An id like 4294967297 therefore can't even be written into a fixture. The loader tests now expect a 64-bit id to survive the round trip, so I'm widening DbRow::id to int64_t and switching the bind to sqlite3_bind_int64. Existing small ids stay as they are.

The failure-case test also needs a data.db whose schema is wrong, for example a games table missing its category column. Writing raw bytes with writeFile gives a file that is not a database at all. makeGamesDb always creates the full table, so it doesn't help either. I'm adding a small execSql helper that opens the path, which creates the file when it's missing, runs arbitrary SQL through the existing exec, and closes the connection. An open failure throws, matching the error style the file probably already uses. The header gets a declaration and a comment describing it.